A few event tests are fragile. Two of them end while a handler is still installed that points at an object on the test's stack. Once the test body returns, the event thread could call into an object that no longer exists before teardown closes the board. The test for removing a handler after the event thread has already ended is worse. It breaks the pipe from the test thread while the event thread may be inside a read, and it has to block and drain SIGPIPE to survive. I want these tests deterministic, free of signal juggling, and clean at exit.

The test RemovalDoesNotWaitForAnEventThreadThatAlreadyEnded currently installs a Collector callback and then, from the test thread, dup2s a write-only /dev/null descriptor over board->pipe_read_fd. It then dispatches an event to wake the read in progress. The outcome depends on timing. If the event thread is already blocked in read, that read keeps the old pipe open, receives the record, and only the next read fails. If it is not yet reading, the dup2 has already closed the only read end. The dispatch's write then raises SIGPIPE, which is why the test blocks SIGPIPE with pthread_sigmask and drains it with sigtimedwait afterwards. That mask covers only the test thread, and the whole arrangement leans on how a close behaves under a blocked read.

I want to move the pipe-breaking onto the event thread itself. A small PipeBreaker struct holds the board, and its static callback does the open, dup2 and close when the first dispatched event is delivered. At that moment the event thread is between reads, running the callback, so no read is in flight on the old descriptor. The next read hits the unreadable descriptor and fails, and the thread ends on its own. The dispatch happens before any breaking, so it writes into a live pipe and cannot raise SIGPIPE. That lets me drop the signal mask, the drain loop and the signal.h include.

After the thread ends, the read end is gone, and the removal that follows must not write a record into it. I expect the library already skips the write when eventthread_alive is clear; NoRecordGoesToAPipeClosedByAHandlerRemoval points that way. I still need to confirm that ser_vela_set_event_handler with nullptr checks eventthread_alive before writing. Otherwise, with no mask in place, the test would die on SIGPIPE rather than fail cleanly. The existing wait on reply_event for eventthread_alive to drop, and the three-second bound on the async removal, stay as they are. The test still pins the real property: removal returns SER_SUCCESS promptly when the thread it would wait for is already gone.

The other issue is lifetime. BoardReportsReachBothTheCallbackAndAWaiter leaves a handler installed that points at the test's collector. CallbackCannotRemoveItsOwnHandlerOrCloseItsBoard leaves one pointing at its `self` object. Both objects are locals. When the body returns they are destroyed, but the board probably stays open until fixture teardown, so the event thread still holds a handler that points at a dead object. That is a race between returning from the test and closing the board.

The fix for both is to end each test by setting the handler to nullptr and asserting SER_SUCCESS while the object is still alive. I considered relying on fixture teardown or reordering destruction. An explicit removal in the test is clearer, and it also checks that removal succeeds after those scenarios, including after a callback has tried and failed to remove its own handler.

I should then scan the remaining tests for any others that leave a handler installed over a local, since the same race would apply to them.